An engine can only be read from a file in a directory today, so engine text that is already in memory has to be written to disk before it can be parsed. We want a way to read an engine straight from in-memory bytes. It should give the same keys and stages that parse() gives for a file, keep the same size and NUL-byte limits, and print nothing to standard error.

Today Engine::parse opens the file and checks its size and contents. It then does all the key filling inline: resetting m_texts to emptyText(), clearing m_stages, warning when number(Retry) exceeds MaxRetries, and refusing when the stage count exceeds MaxStages. Those warnings go to stderr and carry encodedPath. Because all of that sits inside parse(), nothing can reuse it without a file. I'll move it into a private load() that takes the bytes, the file name and a report path. When the report path is empty, the stderr lines are skipped, but m_stagesRefused is still set.

The new parseText refuses text over MaxFileSize or containing '\0' and leaves the engine unchanged in that case. Otherwise it calls load with an empty name and path, so fileName() becomes empty. The early exits in load become plain returns, and parse returns Parsed after load. For tests, the helper that parses a file should also run parseText on the same bytes. It should check for silence on stderr and for identical texts, stagesRefused, parsedStageCount and stage texts. A separate refusal test should check that a NUL byte and oversize text each leave an earlier id in place and print nothing.